The inference-scope case in the run-scope test is meant to show that a service-global scope takes its base URL from VYR_API and ignores --api. Today both hold the same address, so the test would still pass if --api were wrongly used. It should actually catch that mistake.

In EachScopeBuildsItsClient, the inference call passes url() as the --api value. It then compares the client's BaseURL with std::getenv("VYR_API"). The fixture sets VYR_API to url() as well, so the "not --api" comment makes a claim the assertion cannot check, because the two sources cannot be told apart. Reading the variable through a raw getenv and wrapping it in std::string also breaks badly if the variable is ever unset.

I will pass a distinct and clearly unusable address as --api, and expect BaseURL to equal url(). I will add a comment saying that url() is what VYR_API holds. That removes the direct environment read from the test entirely, so there is no reason to reach for processEnv here, even though it is moving into base/env.h. The Project assertion and the expected listings_ count of 2 stay as they are, since the inference scope should still trigger no listing of its own.